Loop playback has no direct check that the reported file position stays right across loop seams. The position users see should always be the file frame they are hearing: before a seam, including while it crossfades into the loop start, it should report the section's end, and after the seam it should restart from the section start each pass. This needs exact pinning so it cannot drift.

The existing loop test plays a real WAV file and checks seamlessness and position in broad terms. It cannot say exactly which file frame a given stream frame maps to, because real audio samples do not carry their own frame number. The risky spot is the seam. The feed, whose second constructor argument I take to be the crossfade length, mixes the section's tail with its head before wrapping. FileFrameAt could easily count those crossfade frames as already belonging to the loop start. That would make the displayed position jump back a few frames early.

I will add a tiny mono source whose every sample equals its frame number, using std::iota, so the data is self-describing and cheap. I set a section from 20 to 30 starting at 0 and drain 64 frames, looping until 64 are read or Read returns nothing. Then I check a few FileFrameAt values. Stream frame 27 lies inside the crossfade before the first seam and must still read 27. Frame 30 is the first wrap and reads 20. Frames 45 and 63 sit in later passes and read 25 and 23, which proves the mapping holds over repeated ten-frame cycles. Seek rejects negative frames, and Read clamps to the 100-frame end, so the source behaves like a real one.